The nearest-colour search decides between its SSE2 version and its plain version at compile time, inside the palette file itself, with its own preprocessor guards and intrinsics. The other accelerated routines in the project probably go through a shared selection mechanism, so this one is the exception: it can't be switched or tested the same way, and both versions can't easily be exercised in one build. I want both the full and the subset search to use that common mechanism, with identical results either way: the lowest index among the equally near entries.

Right now the file has two plain searches, one over all entries and one over the entries whose bit is set in a mask. It also has an SSE2 template, `nearestColorSse2<Subset>`, that compiles only when `__SSE2__` is defined and `SPANWRIGHT_GENERIC_ONLY` is not. `nearestColor` and `nearestColorSubset` each carry their own `#if` block. They take the vector path only when `n >= 4 && n % 4 == 0` and otherwise fall back to the plain search. So the choice is fixed by the compiler flags, and the eligibility test is repeated in both entry points.

I want this to follow the pattern in `fastpath.h`: a `RoutinePair` holding a plain routine and an `SSE2_ROUTINE(...)` entry, resolved through `pickRoutine`. A pair needs a single function-pointer type, so I'm merging the two searches behind one signature, `NearestColorRoutine`, which takes a mask pointer where null means all entries. The exported `nearestColorPlain` then just dispatches to the file-local all-entries or subset plain search depending on the mask. Both public functions become one-liners that call whatever routine is picked. `nearestColor` passes null and `nearestColorSubset` passes the caller's mask. The SSE2 intrinsics, the `emmintrin.h` include and the guards leave this file. The vector search goes to wherever the other SSE2 routines live and is declared in the shared header next to the plain one.

Keeping the template and the `#if` blocks and only adding a runtime check would be smaller. But it would leave intrinsics in a file that otherwise has none, and the plain routine couldn't sit in a pair with the template instantiations without wrapping anyway. A single mask-taking signature costs one null test per call in the plain path, and that's negligible next to the search itself.

The part that needs care is the eligibility check. The old code never handed the vector loop an `n` that wasn't a positive multiple of four, because the loop reads four entries at a time. Once `pickRoutine` hands every call to the SSE2 routine, that routine has to handle other lengths itself, either by falling back to `nearestColorPlain` or with a scalar tail. I need to write it that way when I move it, and check that nothing else calls it directly. The other edge cases have to carry over unchanged. The all-entries plain search returns 0 when `n < 2`. The vector version returns 0 when every lane is still `INT32_MAX`, which covers an empty subset. Ties merge across lanes by distance and then by index, so the lowest index wins. Alpha is masked off with `0x00FFFFFF` on both table and target, and the distance of at most 3 × 255² fits comfortably in 32-bit lanes.

Other files should keep calling `nearestColor` and `nearestColorSubset` as before. The header now also gains the two routine declarations and the `NearestColorRoutine` type. I still want to check how `SSE2_ROUTINE` and `pickRoutine` treat `SPANWRIGHT_GENERIC_ONLY` and non-SSE2 targets, so that the generic build still links without the vector symbol.

Tests should run both routines in the pair on the same inputs and require identical results. The inputs should include random tables and targets, tables with deliberate ties at several indexes spread across different lanes, entries whose alpha bytes differ, and lengths of 0, 1, 2, 3, 5 and other values that aren't multiples of four, plus multiples of four. For the subset path I'll cover a null mask (the same as all entries), a mask with every bit set, a mask with no bits set, and masks that leave only a few scattered entries, some of them past the last full group of four.